With --twilight, the CLI output gives the six twilight times, the day length and the Sun's noon altitude, but it does not say how much the day has grown or shrunk since the date before. Users tracking the season have to work that out by hand. The wanted outcome is that --twilight also reports the change in day length from the previous date, as a signed time, in every output format.

Right now the text-format test for --twilight splits the extra part of the result line on ",   " and expects exactly eight fields. Those are six twilight times (the first two real times, the other four at 59° north on the solstice all read as the no-event word), the day length, and an altitude ending in the degree sign. I am adding a ninth field, the day-length change, and it sits after the altitude. The CSV gets a matching day_length_change column after noon_altitude, and the help text describes it. The test in this file moves to nine fields and has to check what the new one looks like.

Near the June solstice the day length barely moves from one day to the next, so at 59°N on 2026-06-21 the change is only a few seconds. I pin it with a regular expression: a sign, either + or -, then "00:00:0" and one digit. That checks the signed HH:mm:ss format and also that the value is plausibly tiny. For this I include QRegularExpression. The CSV test in the writers checks the exact value against the difference between consecutive DayLength values. That leaves this test to cover the layout and the sign.